When two HQ pedal instances are created on different threads, their filter design can race inside the C library. The Kaiser window's Bessel function currently comes from std::cyl_bessel_i, which can go through lgamma and write the global signgam. Filter design should be thread-safe, so that hosts that instantiate plugins in parallel get no data race. The filter coefficients must stay the same.

HqHalfBand<kPairs>::Design builds its half-band taps from a Kaiser window. It calls std::cyl_bessel_i(0.0, ...) once for the normalising I0(beta), and once per outer tap at beta·sqrt(1 − r²). That library routine may go through lgamma, which stores the sign of the result in the global signgam. Two instances designing filters at the same moment on different threads then race on that global, even though nothing here reads it. I could put a lock around Design, but that makes a pure computation depend on the library's internals. I'd rather compute I0 myself in an anonymous namespace from its power series, the sum of ((x/2)^k / k!)². Each term is the previous one times (x²/4)/k². The series converges for every real x, and all terms are positive, so a relative stop (term ≤ 1e-17·sum) is enough. At x = 0 the loop stops after one term and returns 1, which matters at the window's edges where the argument is zero.

A test should compare the designed taps against the old values to double precision. It should also check that the outer taps and the window stay symmetric. A test that creates two instances on separate threads, run under a thread sanitizer, would pin down the race itself.